Picture addresses come from other people's statuses. Today the transport fetches whatever scheme the address or a redirect names, so a status can make the client read a local file or open gopher, smb, ftp or dict connections. Only http and https should ever be fetched, for the address and every redirect, and anything else should yield an empty reply. Three other problems need fixing alongside. An exception thrown by a handler during a wait can leave a worker thread unjoined or a transfer running for nobody. Such an exception can also be swallowed by the reply parser. And long cache names, or a picture the cache cannot save, should fall back cleanly.

OpenRequest sets the URL, agent, redirect following with a cap of five, and timeouts, but it never limits protocols. curl therefore honours file://, gopher://, smb:// and the rest, both when they are asked for directly and when a Location header points there. I am restricting both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". I am not filtering the scheme string myself before the request. That check would miss redirects, and it would have to get case right ("FILE://"). curl enforces the restriction at every hop, and a refused scheme ends as a failed transfer that appends nothing, which is what the header comment should promise.

The waits pump messages, so a handler run inside them can throw. In BackOff the sleeper is a plain std::thread joined after WaitPumping. If the wait throws, that thread is destroyed while still joinable, which terminates the program. A std::jthread joins on every path. The sleeper and TWebThread::Execute both read CurrentMessagePump() and then call Wake on the result. The pump can be uninstalled between the read and the call, so both should go through WakeMessagePump, which presumably does the lookup and the wake under a guard. That helper needs checking to make sure it really does.

TWebThread's destructor joins the worker. If the wait was abandoned by an exception, that join waits for a transfer nobody wants, which can take as long as the stall timeout. I am adding an m_cancel atomic that the destructor sets before joining. It is passed down to HttpGet and HttpPost as an optional pointer that defaults to null, so existing callers are unchanged. OpenRequest installs an XFERINFOFUNCTION that returns non-zero once the flag is set, and turns NOPROGRESS off only when a flag is present. The load uses acquire to pair with the release store.

RequestTree currently wraps RequestText inside its catch of std::exception. A nested request's EAccountExpiredError raised during the wait therefore turns into nullptr, and RequestChecked then reports a connect error. I am moving the fetch out of the try so that only parse failures become nullptr.

In DownloadPicture the cache key used to be computed locally by PictureCacheKey, with its own 255-byte limit and a SHA-256 fallback. Timeline files and cache folder names have the same length problem, so that logic moves to a shared CacheFileName that also takes the suffix into account. The local helper, its constant and the QCryptographicHash include go. The broad catch also covered SavePicture, and it rethrew EAbort explicitly. Now only the decode sits in a try that catches Exception, which probably leaves EAbort and other foreign exceptions free to propagate; I need to check that hierarchy. SavePicture returns false on EFileError instead of throwing, and a false return gives the broken-image fallback, the same as corrupt data.

The test should set short timeouts and check several cases. file:// and upper-case FILE:// to a real temporary file must return "". For gopher, smb, ftp and dict aimed at a local listening socket that never answers, the result must be "" and nothing may have connected at all. A 302 from a scripted server to file, ftp or gopher must also give "". A 302 to another http target must still return that target's body, so that redirects as such keep working.